Reading or saving basic settings can hang without a word, or a stray reply can be taken as the answer to the wrong request. A damaged or incomplete reply should stop the transfer and tell the user. A late or lost reply must not be captured by a later read. Settings transfers should reliably either finish or report the failure.

Right now, RequestNextSettingsPage and SendNextSettingsPage call sendRequest for page nextPage and then increment nextPage themselves. Nothing on the transfer records that a reply is outstanding. So the reply handler cannot tell a reply it is waiting for from a stale one. It also cannot end the wait when a frame arrives damaged or stops halfway. I'm letting the reply side track an awaitingReply flag on Tsend_rec_command. That gives me three behaviours: takeReply accepts only an awaited reply, endWaiting clears the flag on a checksum error, and a short read page is refused.

For that to work, every send has to set the flag. I don't want each caller setting the flag and bumping the page by hand, because one of them could easily miss it. So I'm routing the send through a shared sendPage that sends, marks the transfer as awaiting and advances nextPage. Both settings paths here switch to it, and so does the benchmark's number read. Tests should check that a damaged login reply gives the damaged-reply message and that a later login and settings read still succeed. They should also check that after a login times out, a settings read still runs to "Basic settings read to PC software success."